The leader-mark screen test pulls in the ellipse mark's own header just to check that its class links in. The palette offers a mark kind only if its class can be found by name. The test should check that same condition, so it matches how the palette really behaves.

Right now the test includes markups/CRukMarkEllipse.h and asserts that RUNTIME_CLASS(CRukMarkEllipse) is not null. That check always passes once the type is named. It says nothing about whether the class can be found by name. The palette offers a kind only when that lookup succeeds, so the assertion guards the wrong thing. It also ties the test to a concrete markup header it otherwise has no reason to know about.

I'll swap that header for platform/mfc/CObject.h and assert that CRuntimeClass::FromName("CRukMarkEllipse") is non-null. I'll reword the comment so it states the palette's rule. This fails early and clearly if the ellipse class isn't registered or linked, instead of the later palette steps failing for no clear reason. I still need to confirm that the test target really links the ellipse markup. Without the direct reference, a linker could probably drop its registration. The rest of the test is left alone.